The UserLight page tests check the simulated keyboard's per-key LED colours after apply and after selecting a scheme. They also check the light mode before any scheme exists. This repeats hardware-state checking that probably belongs to a single cross-page "one truth" property test. Any change to how colours reach the device then has to be fixed in several places. The page tests should cover only the page's own behaviour and leave what the keyboard physically shows to that shared check.

Right now, ApplyAndResetStoreAndSendAllKeys walks allKeys() and asserts that sim().ledColour(k.light_index) is orange for escape and f12, orange + 7 for space, and 0 for every other key. SelectingASchemeShowsAndSendsItsColours asserts that key "a" is 0 before the row click and 0x0000FF after it. AddingNamesSelectsAndSendsEachScheme first asserts that the light mode is not 0x80 before anything is added. That last check depends on the simulator's starting state, not on anything the page does. These checks duplicate what the property test's UserLight step is meant to own, so I drop them. I keep everything the page itself decides: the stored map of key codes to colours, the editor's keyColor values, and the 0x80 mode check after apply. I add a short comment pointing at the property step so a reader knows where the device-side colours are verified.

I'm not changing any production code here. The only risk is losing coverage, so I still need to confirm that the property test really does compare per-key LED colours against the stored scheme, including keys left unpainted, which should read 0. What stays pinned in these tests is the storage contents, the editor display, and the switch to the user mode.